The command box only accepts typed hex, so a user has to remember codes like "03" or "1502" to try a read. Offer a ready list of the common read commands, each shown by the same Italian text the decoder prints for it, so picking one fills the box.

The file already has a `kCommands` table, where each entry has a command byte, an optional sub-command, and a `request` text such as "leggi frequenza". `MeaningText` uses that text when it decodes a frame. The new list has to reuse that same text. If I keep a second set of names, the list and the decoded log can disagree. So I keep a small fixed array of (code, sub) pairs and look each one up in `kCommands` with `find_if`. An entry with no sub-command matches on the code alone, through `value_or(sub)`. The name comes from `request`. The typed string is the hex byte, with the sub-byte appended only when the table entry has a sub-command. That is why 03 stays "03" and 15/02 becomes "1502".

A pair missing from `kCommands` would dereference the end iterator. A test has to show that every pair resolves. The header needs a struct holding the name and the command text. The test should check that the first entry is "leggi frequenza" / "03". It should then build a frame from each command and check that `MeaningText` gives back exactly its name.